The full-disk fault test fakes a full disk by capping the size of every file the whole test process writes, and it briefly ignores the related signal while doing so. Test logs and any other unrelated output are caught by the same cap. If the cap cannot be applied, the test does not notice. It should run as if only the demo database's own directory were full, and it should fail with a clear message when that fault cannot be set up.

Today `fullDiskKeepsTheLineUnsaved` opens a `FileSizeLimit(0)` around `s.lines.post()`. That class lowers RLIMIT_FSIZE to zero for the entire process and sets SIGXFSZ to SIG_IGN, then restores both in `lift()` or the destructor. It ignores the return values of `getrlimit` and `setrlimit`, so if the limit never takes effect the test keeps going with an unchecked assumption. Because it is process-wide, any other write during that scope also fails, including test output, recorder files and anything Qt flushes. That makes the failure of `post()` hard to attribute to the database write alone. It is also tied to POSIX rlimits and signal handling, which sits awkwardly in a test file.

I plan to use a shared fault helper from tests/support instead. `FileFault` takes `FileFault::Kind::DiskFull` and a target directory, here `s.env.db->dir()`, so only the database's storage behaves as full. Its `notMade()` gives a reason when the fault could not be arranged, and I check it with `QVERIFY2` and that message, so a setup problem shows up as an explicit failure rather than a misleading pass or fail. Scope exit still ends the fault, as before. Once the local class is gone, the `signal.h` and `sys/resource.h` includes can go too; `unistd.h` stays. The test should still confirm that `post()` fails under the fault and that the line stays in `TDataSet::State::Insert` afterwards.